The per-frame walk over a map's interfaces prefetches in four stages: fields, pointed-to data, port buffers, first lights. The last two gain nothing measurable, and they add code and a flag to the walk. Also, the field prefetch assumes the frame's fields sit in an interface's first cache lines, which nothing guarantees or checks. Drop the useless stages and make that assumption hold and be enforced.

Today prefetchFrameFields asks for four 64-byte lines starting at `this`, on the belief that the fields every frame reads come first in DataSupply. Two things undermine it. First, DataSupply is a plain QObject subclass, so the heap can start it mid-line, and the fourth line then cuts into the fields. Second, nothing stops someone from adding a field above m_ipText and silently pushing the last frame field past the prefetched lines. I make the class alignas(64) and name the line count FrameFieldLines. Beside prefetchFrameData I add a static_assert that m_ipText's end, plus any slack left by alignment, fits in FrameFieldLines * 64. offsetof on a class with a QObject base is only conditionally supported, so I silence -Winvalid-offsetof there. That is acceptable because the check sits inside the __GNUC__ guard, where the prefetch builtin exists anyway.

The buffer and light stages (prefetchFrameBuffers, prefetchFrameLights) gained nothing measurable, so they go. So does the in-loop LightFrameState prefetch in updateLights. walkInterfaces loses its withLights flag, and both MapModel callers drop the argument. The LightFrameState comments need rewording, since PrefetchDistance now only serves the end-of-frame walk, and the comment at the top of walkInterfaces should describe two stages. A test can't sensibly pin down prefetching. The compile-time assert is the guard, and the existing frame-output tests should show the results stay the same.